Loading the square fare tables costs more time and memory than it should. Every table keeps the whole file, separators and all, plus an offset and a length for every value. Each value is also split out and checked for valid UTF-8 one at a time, even though the files are almost entirely ASCII. I want tables to load faster and take less memory. The errors must stay exactly as they are today: the same message and position when a file runs short, and the same value named when one is not UTF-8. Stray bytes outside any value read must still be tolerated.

Right now readSquareTable calls readFileValues for side * side values. That produces a FileValues holding the whole file content and a vector of (offset, length) spans. The function then runs squareTableValueFailure on every index and hands content and spans to Table. So the table keeps every comma, newline and quote of the file, plus eight bytes of index per value. The load also pays for a per-value UTF-8 check, each call restarting isValidUtf8 on a few digits.

The table header is already moving to store the values back to back, with one end offset per value built from what packValues returns. So I want readSquareTable to read the bytes with readTableFileBytes, call packValues for count values, and pass the PackedValues straight into Table. A short file must still fail the same way. The PastEndOfFile construction in takeFileValues has the message text, valuesFound, valuesNeeded and the position from valuePosition. I'll move it into a small helper in an anonymous namespace, so both takeFileValues and readSquareTable throw an identical error from found and count.

For encoding I'll make one pass over the content up to packed.end instead of one call per value. Every value lies inside those bytes and is bounded by ASCII bytes: separators, quotes, or the start of the text. So if that prefix is valid UTF-8, every value is too. Only when the prefix check fails do I fall back to takeFileValues and the old per-value loop. That keeps the error naming the first bad value and its field position. I could have taught packValues to validate as it copies, but that mixes two jobs in the scanner, and the cheap check covers the common case. The fallback has a subtle case. The invalid bytes may lie outside every value, for example after a closing quote. Then the prefix check fails, the loop finds nothing, and the load has to go on and return the packed table. Bytes past packed.end are never examined at all.

To make the single pass worthwhile, isValidUtf8 gets an ASCII fast path. It loads eight bytes with memcpy into a uint64_t and skips the word if no byte has its high bit set. It falls back to the byte-wise decoder at the first word with a high bit, and breaks out once i reaches the end. The tail shorter than eight bytes goes byte by byte as before. This needs cstdint and cstring.

Tests should pin a few things. First, packed values match the reference splitting on random texts, including long digit runs that straddle 64-byte blocks, and packed.end matches scanValues' end for any wanted count. Second, a table file with non-UTF-8 bytes after a closing quote and after the last value still loads, with the right values at (0,0), (0,1) and (106,106). Third, the existing encoding test still reports field 6 and mentions UTF-8. The short-file error should keep its counts and position.